Destroying a game object whose saved hierarchy is corrupt can recurse without end or visit the same game object twice. This happens when a transform's child list points to a transform that belongs to a different game object's transform, so that walking the children leads back up the tree. The destroy walk should skip such inconsistent children and finish cleanly rather than loop, crash, or delete an object twice.

Right now WillDestroyGameObjectHierarchy and DeleteGameObjectHierarchy walk each child of the transform. For every non-null child they call GetGameObjectPtr and recurse into whatever game object comes back, without checking anything else. In a corrupt file, a child transform's game object may name a different transform as its own. Recursing into that game object follows that other transform's children. Those can lead back to an ancestor or to a game object already visited, so the walk either never ends or runs WillDestroyGameObject and the delete path twice for one object. I'll add a small helper in an anonymous namespace and use it in both walks. It accepts a child only when the child's game object reports that same transform through GetTransformPtr, which is a cheap local consistency check. I prefer this to a visited set: it needs no allocation, and it rejects exactly the links that don't hold.

This check does not cut a genuine father loop in which each transform belongs to its own game object. The transform-side link repair, which now runs in ActivateAfterLoad and CheckConsistency, is probably what should keep those from reaching the destroy walk, but that still needs a look. A test should build a child whose game object's transform is a different transform. It should then confirm that destroying the parent ends, does not enter the mismatched branch, and destroys each game object only once.